Several kit-based dialogs, the unit rename dialog among them, each carry their own copy of the same OK/Cancel handling. They map their OK button and Enter to "store, then end with 1", map their Cancel button and Escape to "end with 0", and each has a private helper that ends the dialog. The unit rename dialog should get this behaviour from the shared window kit, like the other dialogs. It should keep only its own rule for what pressing OK produces: an empty name keeps the dialog open, and a unit that is no longer in play ends it with 0.

Today UnitRenameDialog has its own OnCommand, which handles id::kOk and IDOK by calling store() and, on success, ending with unit() ? 1 : 0. It handles id::kCancel and IDCANCEL by ending with 0. A private end() helper sets the result and calls DestroyModal(). store() returns false when the name is empty (after a message box and refocusing the edit), and true otherwise, including when the unit has gone. ChangePlayerDialog, CopySourceDialog and MapSettingsListDialog contain near-identical copies of this, which is the real problem: one dispatch, written four times.

The kit is gaining okButton and cancelButton fields in WindowDescription and an okResult() hook that returns an optional INT_PTR. I'll give this dialog a description() that names id::kOk and id::kCancel. I'll turn store() into okResult(). It returns std::nullopt for the empty-name case so the dialog stays open, returns 0 when unit() is null, and returns 1 after setUnitName. That folds the old "unit() ? 1 : 0" check into the hook. An unreachable unit was never being renamed anyway, so answering 0 there matches the old result.

With that, OnCommand and end() can go entirely. The early exit in OnInitDialog, taken when the unit is missing, switches to ui::endWindow(*this, 0). Overriding OnCommand and checking the buttons locally would have kept the duplication, so I'm not taking that route. The kit test already covers the OK and Cancel ids, IDOK/IDCANCEL, and an OK press that declines to end the dialog. For this dialog I'd also check that an empty name leaves the window alive and that a vanished unit ends it with 0.